The stream generator builds test transport streams from a scenario text, but it can only describe video and audio streams. It has no way to make ARIB caption streams or the caption statements they carry. Without these, nothing on the reading side can be tested against a known caption stream: the caption decoder, the caption output, and the PES assembly. Scenarios should be able to give a service a caption stream and list timed caption texts, including ones that clear the screen.

Today the scenario header knows three codecs, kMpeg2Video, kH264 and kAac. ElementaryStream::isVideo() is written as "codec != Codec::kAac", so adding kCaption to the enum would quietly make a caption stream count as video. I change isVideo() to name the two video codecs explicitly. The multiplexer passes isVideo() when it frames PES packets and marks key frames, so leaving the test alone there would be wrong. Captions are not periodic frames like audio. Each statement has its own time. So I keep them out of Service and ElementaryStream. I add a Caption struct holding serviceId, atMs and the text, and a captions vector on Scenario, kept in file order. The multiplexer can then sort them and schedule the PES packets itself. A "captions = PID [tag]" stream line with a default tag of 0x87 marks the stream, and a "[caption SERVICE]" section with "at" and "text" gives each statement. The header comment documents both.

The parser's error for an unknown section has to list the new section name. Validation has to reject three cases: a caption whose service has no caption stream, an "at" outside [0, durationMs), and a text too long for one statement. Empty text must stay legal, since it clears the screen. Tests should check that captions parse in file order with their times in milliseconds, and that the default tag is used. They should also check that a caption stream is not counted as video, and that each rejection produces its message.